After every command an audit runs over the database's objects to check their open state. It does this work even when no object is open, so every command pays for a walk over objects that can never fail the check. The audit should cost next to nothing whenever nothing is open.

Today AcDbObjectAccess hands out mutable references, readers() as int& and writer() as bool&, so any caller can change an object's open state with no one else knowing. Because of that, the database cannot tell whether anything is open, and the post-command audit has to look at objects to find out. WriteScope is one such caller: it assigns through writer(obj_) on entry and restores wasWriter_ on exit. I want the database to keep a count of its resident objects that are open for read or write, as a new openObjects field in AcDbDatabaseImpl, so the audit can stop early when the count is zero. A counter is only correct if nothing can bypass it. So I am removing the reference accessors and routing every change through a single setOpens(obj, readers, writer). That function compares the old and new "is open" state and adjusts the count on each transition.

Every call site that wrote through the references has to move to setOpens. WriteScope is one of them, and it passes the current readers back unchanged. The other call sites still need a check. Two edge cases matter. A write scope around an object that is already open must not change the count. The count must also stay right when an object is released or goes non-resident while still open. Tests should pin the count to zero after balanced open and close pairs, including nested WriteScope. They should also check that the audit still reports an object that was left open.